A capture filter expression now applies to live adapters and capture files. A capture run from an external command still ignores it: every frame the command writes is shown. That source should keep only the frames matching the session's expression, so every kind of capture filters the same way.

CommandSource::Start takes only argv and an error string. The reader thread turns the command's pcap stream into frames in the ring, and it has no filter, so everything the command produces goes through. CaptureSession already stores a trimmed expression. It gives that expression to the kernel socket, to the helper through --filter, and to CaptureFileSource through SetFilterExpression. Only StartCommand has nowhere to pass it. The reader already uses a PcapReader, and PcapReader::SetFilterExpression is the hook for this. I'll add the expression as a trailing parameter with an empty default, so existing callers and tests still compile. Start stores it in a member that only the reader thread uses. ReadStream applies it right after the reader is made, before the first frame is read.

An empty expression should probably mean no filter, which matches how the other sources treat it, but I need to check what PcapReader does with an empty string. A compile error in the expression also needs a look. The filter is applied inside the reader thread, so a bad expression most likely has to surface through End and endText_ rather than through Start's `error`. A test should run a command that writes a small pcap stream with mixed frames. It should check that only the matching frames come out, and that with no expression every frame comes out as before.